When the startup options file holds an origin day that gives no date, the file is copied aside as a .damaged file and the options are reset, with the codes kept. What happens when that reset cannot be written, as on a full disk, is not pinned down. The start should then end with a message naming the file and the system's reason. Both the original file and its .damaged copy should be left exactly as they were, so the user's data is never lost or half-written.

Today the startup settings test covers only the good path for a damaged origin day. Load_StartupSettings succeeds, messages 242 and 957 are shown, the damaged bytes land in the .damaged file, and the options are reset. Nothing checks the case where the copy aside works but writing the reset fails. Such a failure could be swallowed, leaving a truncated file or a start that goes on as if nothing happened. The options window and the main window tests are getting the same case, so the startup path should match them.

I make the existing test data-driven with a canWrite column. The row that can write keeps today's checks. The other row cannot write: while loading, I hold a qdltest::FileSizeLimit set at the damaged size plus 64 bytes, so the copy fits and the reset is probably larger and fails. I rely on the reset content being bigger than that, which should hold given the defaults it writes. With the limit held, Load_StartupSettings must return false and the messages must be 242, 957 and 872. The last message must start with Res_Text(1872) filled in with the ini path, then a blank line. It must end with a blank line and "path: File too large", the system's reason.

I release the limit before reading the files back. Both Quendalimbar.ini and Quendalimbar.ini.damaged must still equal the damaged bytes. I need ResText.h for Res_Text and withValue. I still need to check that the loader actually carries the write error's text through to message 872.